Long freehand strokes are slow to paint because every smoothing segment becomes its own subpath, even though consecutive segments meet exactly. Strokes should render much faster while looking the same, and short taps with the marker and rubber should still leave round spots of the line width.

Right now appendSmoothingSegment always calls moveTo at midpoint(p1, p0) before the quadTo. So a stroke of N points builds a path with about N separate subpaths, and stroking that path is slow. Consecutive segments start exactly where the previous one ended. With round caps and joins, one continuous subpath paints the same pixels as many touching subpaths, so joining them changes nothing visible. My fix is to skip the moveTo when the path already has elements and its currentPosition equals the new start. An empty path still needs the moveTo. I compare points for exact equality on purpose, because the midpoints are computed identically, and any mismatch just falls back to a new subpath. smoothingSegment itself stays the same. The header comment for appendSmoothingSegment needs updating to describe the new behaviour.

The case I worry about is a stroke that is only a single tap. A test should pin that down: a tap with the marker should leave a translucent round dot, and a tap with the rubber should clear a round spot roughly lineWidth across, with pixels outside the circle left untouched.